Every new undo step on the canvas makes a full deep copy of the layer, allocating a fresh pixel block for each tile. At the same moment it frees the blocks of the copy it drops, whether that is the oldest undo entry over the limit or a cleared redo entry. On large canvases this churn of allocation and freeing is wasteful. Reading the whole layer back as one picture and writing a picture into the tiles are also slower than needed. Undo steps should reuse what they drop where nobody else can see it, and picture reads and writes should be cheaper. Results must stay identical.

Today `Layer::copy()` builds a new layer with the same tile geometry and calls `copy()` on every tile's texture, so each undo step allocates `rows * columns` new pixel blocks. `Canvas::pushUndo` clears the redo list and pops undo entries down below `maxUndo` before copying, so it already drops whole layers right before it needs new ones. Those dropped layers hold tiles of exactly the right size and format. They are freed only to be allocated again a moment later.

I want an overload, `copy(LayerPtr spare)`, that makes the same deep copy but writes into the spare's pixel blocks where that cannot be observed. The old `copy()` just forwards an empty pointer. In `pushUndo` the spare is the last layer dropped: the back of the redo list if there is one, replaced by each undo entry popped for the limit. It is then moved into the call so the parameter is its only holder. Lending is allowed only when `spare.use_count() == 1` and the child counts match. For each tile, the spare's mesh and its texture must each have a use count of one, and width, height and format must equal the source's. Anything held from outside, such as a layer or tile a caller kept, must never see its pixels change. If the spare as a whole cannot lend, I reset it before making any new pixels. That keeps the promise in `pushUndo` that no more pictures than the limit allows exist even for a moment. When a tile's block is reused, I call `releaseBindings()` first so the renderer drops its copy of the old pixels, then `memcpy` the source data in. A tile that fails the checks falls back to `pixels.copy()`.

The edge cases are a spare with a different tile count, a single tile still held elsewhere while the rest can lend, and `maxUndo` of zero, where nothing is copied and the spare just goes. I use the texture's `getSize()` for the copy, which assumes the data is contiguous. That seems right, since size, format and dimensions match exactly.

`getTexture` blits each tile with `blitTexture`, which probably goes pixel by pixel to handle formats. When every tile in a row of tiles is RGBA5551 and covers at least `tileSize` columns and the row's line count, I can copy line by line across the row instead. That writes the picture in memory order, and the last column is cut to `width - column * tileSize`. Any row that fails the check keeps the blit path.

`writeTexture` compares rows until it finds a difference, then copies every row of the tile. The rows before the first difference are already equal, so I start copying from there. Untouched tiles are still skipped and not uploaded again. I read the old pixels through a const `Texture*` and the source through a const reference. The non-const accessor probably has side effects I don't want just for comparing; that still needs a look. I also widen the byte counts to `size_t`.

A test should check that after a frame, a new undo step that drops a copy releases exactly that copy's six renderer textures. The new copy's tile should have the dropped tile's identity, no new texture identity should be made in between, and the next frame should upload six tiles. A long randomised test of pixels, pushes, undos, redos and limit changes against plain lists of whole pictures should pin down correctness. Layers and tiles held from outside at random should never change.